The helper listener test suite carries a scenario, refused peers knocking every 20 seconds, that probably restates what the neighbouring one-minute idle-exit test already pins down. The suite should be trimmed so each listener behaviour is asserted once and stays cheap to maintain.

RefusedPeersDoNotKeepTheHelperAlive builds a listener with a ScriptedPolicy that refuses everyone and an idleExit of 60s. It advances the fake clock 20s at a time, connects a client and expects step(0ms) to stay true. Then it moves 19s more, still true, and 1s later, with another connect, expects false. It also checks that the policy saw three unread peers. The point is that a refused peer does not reset the idle clock. The test just before it, EndsAfterAMinuteWithNoConnectionAndNoneAccepted, already has the listener ending after a minute when there was no connection and nothing was accepted. So this case is probably a more elaborate copy of the same rule, and it ties the test to knock counts and timings.

I am dropping the whole test rather than reshaping it, since folding it into the neighbour would only move the duplication. Before I do, I need to confirm that some remaining test still shows that a refused connection does not keep the helper alive. That guarantee should not quietly lose its only check. I also want to look at whether connectClient, ScriptedPolicy(false) or unreadAtCheck are still used elsewhere in this file. If not, they should go too, so the fixture carries no dead helpers.